Formatting zero with a scientific format made only of # placeholders, such as "#.###E-0", loses the mantissa digit. The runtime writes "0E0" for it, as it writes "5E-1" for 0.5. A mantissa should always show at least one digit. The fix must not change plain formats, where "#.##" still gives "" for zero. I also want the runtime's reference table of common formats, applied to 1234, -1234, 0.5 and 0, checked as a test.

In ApplySection, after the integer and fraction digit strings are built, the integer part is always cut down the same way. Leading '0's are removed from intDigits, and then the string is padded back to l.intZeros. That suits plain formats: "#.##" on 0.5 should give ".5", and on zero it should give "". In scientific mode it fails for zero. The mantissa digit is '0' and gets removed, and with only # before the point l.intZeros is probably 0, so nothing puts it back. For nonzero values the mantissa is probably normalised so its first digit is not zero, which would explain why 1234 and 0.5 come out right.

I'll skip the strip-and-pad step when l.scientific is set, so the mantissa keeps the digits already built for it. Padding to at least one digit in scientific mode would also work. But scientific mode never needs stripping, so a single guard is simpler and can't cut mantissa digits by mistake. The fraction trimming stays as it is, since "#.###E-0" on 1234 should still give "1.234E3". Zero never carries a minus sign, because withMinus is cleared when IsZero holds. The test should cover the whole table: "0", "0.00", "#.##", grouping, sections with an empty negative part, and "0.000E+00" beside "#.###E-0", checking both "0E0" and "" for "#.##" on zero.